The room's voice port takes connections from anyone and ties a writing connection to a speaker at the same address even if it was opened before that speaker's turn. When two speakers talk at once, for example the microphone holder and a duplex partner, their raw PCM chunks reach listeners interleaved, which sounds chopped and garbled. The port should accept connections only from addresses with a logged-in control session in the room, and no more than each client needs. It should ignore send connections left open from before a turn, and mix two simultaneous speakers into one clean stream.

Right now `onNewConnection` accepts every socket, and `onReadyRead` decides everything on the first bytes. It ties the connection to the speaker at its peer address who got the microphone last and has no send connection yet. It then writes those bytes unchanged to every receive connection, skipping the sender and, when the speaker's address is not shared, the speaker's own player. Two things go wrong. A connection that stayed open from an earlier turn, or one that simply appears from a speaker's address, gets tied as long as the address matches. And with two tied senders, each `readyRead` goes straight out, so listeners get A's chunk, then B's, then A's again. For 16-bit PCM that is not two voices but one stuttering stream.

For admission, the relay has no idea who is logged in, so I give it a second callback, `SessionCount`, which returns the number of logged-in control sessions of the room at an address. A new socket is aborted at once if that count is zero, or if the non-closing connections already open from that address reach the count times `kConnectionsPerSession` (2, one send and one receive per client). I count refusals so the service can report them. I also store the plain address and the opening time on the `Connection`, so later code doesn't have to ask the socket for its peer address again.

For tying, I move the lookup into a helper and add one condition: the connection must have been opened no earlier than the speaker's `micSinceMs`. A socket kept open from before the turn is then never heard. The rule "last to get the microphone wins" among speakers sharing an address stays as it is.

For sound, I stop writing in `onReadyRead`. Instead each tied connection appends to a `pending` buffer, and a `pump` step decides what to send. With two talking connections it sums the overlap sample by sample, clipping to the 16-bit range, and broadcasts that. Any side that builds up more than `kMixWaitBytes` (3200, about 200 ms) without its partner goes out alone, so a silent partner cannot stall the other. With a single talking connection while two speakers are listed, I hold its bytes until they exceed that same threshold, since the partner's sound may be about to arrive. Otherwise the bytes pass through unchanged. I considered interleaving with larger frames, but only summing keeps both voices continuous. The own-player exclusion in `broadcast` now has to cover every speaker in the mix, not just one.

Edge cases need care. When a speaker loses the microphone, `speakersChanged` must clear that connection's pending bytes as well as its tie, and then call `pump`, because the remaining speaker may be holding bytes while it waits for a partner who is gone. Only the first two talking connections take part in mixing. Lengths for the mix and for the alone path are rounded down to whole samples. The constructor signature changes, so the place that builds the relay needs to pass a session count, and the header needs the new fields and an updated comment.

Tests should pin down several things. Connections from an address with no session are refused, and a third connection for one session is refused. A send connection opened before the turn is not relayed. One speaker's bytes arrive unchanged. Two speakers' bytes arrive summed, with clipping at the extremes. A speaker whose partner stays silent is delayed by no more than the wait threshold.